Right after the main window's first frame, the program asks the system for its serial ports. That query is slow, and the only things that use the result, the opened list and an opening port, look afresh anyway. Startup should skip this unneeded query.

Today the constructor of ProgramWindows hands AfterFirstFrame a callback that does two things. It calls createSecondaryWindows() and then lcd.refreshPortList(). The comment beside it explains why the port numbering waits for the first frame: querying the system's serial ports takes longer than building most of the window. The same comment also says that the only consumers of that numbering, the opened list and an opening port, both look afresh anyway. So the early query does real work whose result nothing reads. Deferring it was a half-measure. Dropping it removes the cost entirely.

I will reduce the callback to just createSecondaryWindows() and drop the sentence about port numbering from the header comment. The setSecondaryWindowMaker hook stays as it is. Before relying on this, I still need to check every caller of refreshPortList(). If anything reads the port list before either consumer refreshes it, that code would now see no ports. A test should confirm three things: no port enumeration happens at first frame, the secondary windows are still created, and opening a port still lists the current ports.